When the program itself stores a row it was given (a line of a text import, a schedule being posted), a refused row pops up a confirmation such as "Valor não pode ser zero" or "Data inválida" in the middle of the run, one dialog per row. The caller only learns that the row was refused, not why. So schedule posting cannot tell the user which schedules stayed unposted and for what reason. Storing such a row should show nothing. The caller should learn the exact problem, or the result of the write, and report it in one place.

Today the test drives `wTransacoes::storeHandedOver(row, false)`, which returns an `std::optional<TransactionStore::Outcome>`. A refused row comes back as `std::nullopt`, and the refusal has already been shown: the recorder holds the confirmations "Valor não pode ser zero" and "Data inválida". A failed write comes back as `Outcome::Failed` and shows nothing, because the caller reports it. So the reason for a refusal exists only as a dialog. The return value only says that something was wrong.

The posting work needs that reason. The posting test now expects one closing message. It gives the inserted count and then lists each refused schedule by account, category and amount, with the reason: the amount is not a number, or it is zero. No confirmations appear. That summary cannot be built from a `nullopt`. The storing code has to hand back the entry's `TransactionEntry::Problem` and keep quiet.

I am moving this into `TransactionStore` as a function that takes the database, the row and `checkNames`. It returns the problem together with the outcome. I am not keeping the static on `wTransacoes` and adding an out-parameter. The handed-over row never touches the window's fields, selection or mode, so it does not belong to the window class. Callers then reach it the same way they reach `insert` and `replace`. A small `stored()` helper covers the common check.

The import follows suit. `importLines` skips a row whose problem is not `None`, as it skipped a `nullopt` before. Any outcome other than `Stored` still ends the import through `App::DisplayDatabaseError()`. The `ImportingScope` in `importLines` goes away. The posting test no longer checks `App::importando`, which probably means nothing depends on that flag any more. That still needs a look before I drop it.

In `SchedulePosting::post`, a schedule whose amount cannot be read cannot be looked up with `HasPosting`. I skip the lookup in that case and let the entry's check refuse the row. Its problem then reaches the summary. In `insert`, a problem, or an account or category that has gone, goes into `unposted_` together with the whole result. `Failed` and `RowGone` are reported as before.

In this test I wrap the new call in a helper that returns a pair of problem and outcome. When there is a problem, the outcome means nothing, so I map it to `Failed` to keep the comparisons stable. The test should pin down the following:
- The valid credit and the long debit come back as `None` with `Stored`.
- A zero amount comes back as `ZeroAmount`.
- An invalid date comes back as `BadDate`.
- When the insert is made to fail, the result is `None` with `Failed`.
- `recorder.shown` stays empty throughout.
- The open window keeps its typed fields and stays visible.
- The stored rows and the row count stay as they are now.

The comment above the test gains "nothing is shown".